In the final result window, "Find By Name" mixes up a real class that has namesakes. If the sources come in a different order, or the class is split into two halves, a student can appear twice, be missing, or get another student's score. Merging should go by ID first. A row should be joined by name only when that join is unambiguous. When a join does happen, it should be clearly visible both in the grid and in the saved final catalogue.

Two related gaps in the same window also need fixing. There is no way to start a fresh configuration from the File menu. Long source paths in the component table are unreadable.

As I read the existing merge test, the present Find By Name joins a line whose ID is not yet in the result to a row of the same name, and it compares names ignoring letter case. Its cases have "ann" landing on "Ann". They never cover a source whose lines come in a different order from the rows. Probably each line is looked at in file order. So if a namesake's line comes before the student's own line, the namesake takes the row by name, and the real owner then lands in a row of their own. In a class with two BRUNOs or two LUCIAs, putting sheets 21-40 first and the whole class second is enough to make this happen. Splitting the class into halves that share no IDs would also join namesakes who are different people.

The rule I want is this. Match every line of a source by ID first. Only after that, join a line whose ID is in no row, and only to the single row that has exactly that name and no score yet from this source. There must also be no other new line of the same source carrying that name, and the source must share at least one ID with the result. That last condition keeps the two halves apart. One option would be to switch name matching off for ambiguous classes. That would lose the one case the feature exists for: a student who marked the wrong ID on a retest. Another option is to keep case-insensitive matching. That turns "BRUNO" and "Bruno " into one person too easily, so I treat a different letter case as a different name.

A join should not be silent. The result gets an extra last column, " Joined By Name", whose note names the source code and the joined line's ID, for example "retest: 99999999". The window colours that row with a light background and dark text, and gives every cell a tip starting "Joined by name: ". The catalogue header ends with "Joined By Name", and each catalogue line carries the note in that last field.

The window needs a few other changes. The File menu gets "New", which asks for a save path and starts without the previous configuration's components. The component table should show the source path whole when there is room, and elide from the left otherwise, because the end of the path holds the project name. The full path always goes in the tooltip, and the column should be widened up to the free space.

For tests, the merge fixture gets cases for each part of the rule:
- a namesake's line coming first,
- two namesakes who both sat both tests,
- a letter-case difference,
- two new lines of one name,
- a source sharing no IDs.

At window level, I build one class of 39 students plus the key sheet. Three pairs of namesakes are split across the halves and two pairs sit within a half. I drive the window the way a user would: "New", then a click, a right click and "Add" on the last Source_File cell, with the file dialog answering. After each configuration, I check the following:
- every ID appears exactly once, 39 rows in all;
- every source column holds exactly that student's score from the source's score file, or blank;
- the saved catalogue has 39 lines with the same scores.

Reloading the first saved configuration should give the same result again. The Source_File column should be at least as wide as the path's text, with the path as its tip.

A second test gives EKA a new ID on a retest. It expects exactly one marked row, carrying EKA's original ID and a retest score, and the note in the grid and the catalogue. It also checks that the host reports no messages anywhere.